The simulated I2C bus cannot model a board that stops acknowledging partway through an ISP run. Today a device can only be made absent per address or for a count of addressings. Tests need a board that, after a given number of transactions, answers nothing at all. That is how they check that each run step ends in NG.

Right now I2cBus::Address picks the answering device from the bridge or from this bus, and the absent_ and absentCount_ maps silence one address at a time. To fake a board that stops mid-run, a test would have to mark every address absent at exactly the right moment, which it cannot do from outside a running flash job. I'll add a bus-wide fault instead. It is a countdown of transactions, kept in Start, and it ticks only when a fresh transaction begins (!inTransaction_), so a repeated start doesn't count. When a fresh transaction starts with the count already at zero, silent_ latches, and from then on Address picks no device, so every address gets a NACK. That covers far addresses reached through the bridge too.

Negative disables the fault. Re-arming clears silent_, so one bus can be reused across cases. The header needs the two members and a comment. The tests should find a step's first transaction in a healthy log and silence the bus at that index. The silenced run should then match the healthy run up to that point, end with a NACKed address, and give NG with the expected FAIL line.